When I run predict on a file that already contains the target field's real values, the tool ignores them. I have to compare its answers against the facts by hand. I want the actual value to appear next to each computed one. After the run, the tool should print how far off it was: error figures for number targets, and accuracy with a confusion matrix for category targets. The usage text should describe this.

This header holds the CLI's Russian strings. It defines kOutOf and kConfusionCorner so that PrintClassResults can print the test accuracy and confusion matrix after training. The prediction side now needs the same " из " and matrix corner for its per-file accuracy. It also needs them in the wizard layer, where the shared row building (ConfusionRows) and the file figures live. So I move those two constants into the wizard's messages. I don't want them defined twice, and I don't want the wizard to depend on CLI strings. I keep only kAccuracyHead here and adjust its comment to say where the other two now live. The CLI file already includes the wizard messages, so its uses of kOutOf still resolve. I should check that no other file used the CLI copies.

The predict entry in kUsageTail also has to change. Today it only says that without -o the result is printed. It should say that a target field found in the input gets its fact written beside the computed value, and that errors are printed, or accuracy for categories. A test should pin down the usage text and the fact column. It should also check that without -o the figures go to standard error, so that standard output stays a clean table.